A read on a slide can use a tile cache that `tarn_set_cache`, called at the same time on another thread, frees. Replacing a slide's cache while reads are running must never free a cache that a read is still using, because that can crash callers.

Today the slide's `cache` is a `std::atomic<TileCache*>`. `tarn_set_cache` exchanges in the new pointer and releases the old one at once. A reader that loads the pointer only holds a borrowed value, so the release can drop the last reference while the read still uses it. Making the reader load the pointer and then retain it does not close the gap, because the swap and release can fall between the load and the retain. So I replace the atomic with a `std::mutex` guarding a plain pointer. `AcquireSlideCache` retains under the lock, and `tarn_set_cache` swaps under the same lock. It calls `ReleaseSlideCache` on the previous cache only after leaving the lock, so no refcount drop runs while the lock is held.

Null means the default cache, and `ReleaseSlideCache` ignores it. I still need to check that `Retain` tolerates a null handle. `DrawPicture` has to take a non-const slide so it can hold a reference across `DrawRegion`, even though the tile path does not consume the cache yet. `tarn_close` runs after `WaitIdle`, so it can read the field without the lock. A test should run reads while another thread swaps caches, including to null, under a sanitizer. It should also check that every cache ends up freed exactly once.